The action factory only knows four action kinds: execute JavaScript, open webpage, shoot and stop sound. A document that uses any other action, such as switching scenes, changing or aiming the active camera, quitting, setting overlay text, setting or changing a variable, a conditional "if", or restarting behaviours, cannot get that action built from its type. Those actions should be creatable by type id and by name, the same way the existing ones are.

Today the factory resolves an action type through the ActionClasses table. Each entry pairs a TypeId with a name string and a create function, and findClass looks entries up by u32 type. The table lists CTNActionExecuteJavaScript, CTNActionOpenWebpage and CTNActionShoot, and the stop sound header is included as well. Any other type falls through the lookup, so those actions are never constructed. The fix I'm choosing is to include the headers for switch to scene, set active camera, set camera target, quit application, set overlay text, set or change a variable, if, and restart behaviours, and to add one entry per class, each following the existing TypeId/name/create pattern. A separate switch or registration mechanism would break from how the table already works. The names need to stay exactly "switchToScene", "setActiveCamera", "setCameraTarget", "quitApplication", "setOverlayText", "setOrChangeAVariable", "if" and "restartBehaviors", because lookup by name probably depends on them.

The restart action has to reach behaviours through something generic. So IDravelBehaviour now derives from ITNRestartable, and its own default restart() is dropped. I still need to check that ITNRestartable gives a suitable restart() so existing behaviours keep compiling. Each new TypeId must be unique in the table, or findClass would return the wrong class. A test should create every listed type through the factory and confirm it gets a non-null action of the right TypeId, and that looking up by name gives the same class. It should also check that the original four kinds still resolve as before.